In the AVX-512 kernel's numbered path, the compiler leaves `shade_pixels` as an out-of-line call inside the group loop instead of inlining it. The loop then spills and reloads its register-held vectors around every call, which wastes the per-pixel instruction budget. It should be inlined there, and everywhere it is used.

`shade_pixels` is a plain function template over the lane type `L`, the estimate mode and the `usual`/`bounded`/`numbered` flags. Because it carries no inlining hint, whether it gets inlined is left to the compiler's heuristics. In the numbered instantiation, the AVX-512 body is probably large enough that the compiler keeps it out of line. Every vector the group loop holds in a register then has to be saved before the call and reloaded after it, which costs instructions inside the loop the pixel budget counts. I don't want to reorganise the kernel or split the numbered path. Instead I'll mark the template `[[gnu::always_inline]] inline`, which applies to every instantiation and isn't just a hint. I'll add a comment giving the reason, so nobody removes it later.

The signature and body stay the same, so callers don't change. I should check that every compiler we build with accepts the `gnu::` attribute. I should also check that forcing the inline into all the loops doesn't cause an unacceptable jump in code size or compile time. The thing to confirm is that the generated AVX-512 numbered loop no longer contains a call to `shade_pixels`. Checking the disassembly or the instruction count against the budget would catch it if it ever comes back.